The part list and the placement counter each carry their own copy of the same job: copying short texts into blocks that never move, so views into them stay valid. The two copies have drifted apart. They grow their blocks on different schedules, and they handle an empty text in different ways. Any fix to one has to be repeated by hand in the other. Both should keep their texts in one shared way, with one growth schedule and one rule for empty input. What callers get back should not change: a pointer that is never null and stays valid.

Today `PartList::keep` copies a name and its label side by side into `blocks_`. It returns "" for empty input, and its blocks grow from 4 KiB, doubling up to 64 KiB, then come in `kLargeRun` blocks. `PlacementCounter::next` does the same work inline with its own `blocks_` and `blockUsed_`. Its first block is 4096 bytes, later ones are `kLargeRun`, and it reserves `name.size() + 1` for every name. That extra byte exists only so that an empty name still gets a distinct, non-null address, because a null `Slot::text` marks an empty slot. No code reads a terminator: slots compare through `std::string_view(slot.text, slot.size)`.

I will move one implementation into the allocation header next to `LargeBlock`, as a small arena whose `keep` takes one or two views. It will follow `PartList`'s rules: the doubling schedule and "" for zero bytes. A shared static "" is just as non-null as a private byte, so the counter's occupied-slot test still holds and the spare byte can go. `PartList::keep`, its declaration and both pairs of `blocks_`/`blockUsed_` members then give way to one arena member in each class. I prefer this over making the counter call `PartList::keep`: the two classes are unrelated, and the arena is a helper of its own. One real change is that the counter's blocks now double to 64 KiB before reaching `kLargeRun`, which is fine for a handful of names.

There are edge cases to handle. In the old `PartList::keep`, `memcpy` was called with `name.data()` even when the name was empty; the arena should skip each copy whose view is empty. A text larger than the next block size must still get a block of its own size, through `std::max(next, bytes)`. Blocks are not cleared, which is fine because only written bytes are read. This file still calls `std::max` in `add`, so its includes probably stay as they are, though they need a check.

Tests should cover these cases:
- An empty name given to `PlacementCounter` returns 0, then 1.
- Names spread over many blocks keep correct counts after `grow`.
- A `PartList` entry with an empty name and a non-empty label returns the right label.
- A name longer than 64 KiB is kept intact.